The velmars windows show a generic icon in the taskbar, the window switcher and the title bar. The desktop also fails to tie the running windows to the installed velmars.desktop entry. The application should show its own icon everywhere and be grouped with its launcher entry.

Right now main sets up the QApplication, the application name and the organization name, both "velmars". It never sets a desktop file name or a window icon. On desktops that use the desktop file name to match windows to launchers, the windows are left unmatched and fall back to a default icon. On other platforms there is no icon at all. I call QGuiApplication::setDesktopFileName with "velmars" so the match uses the installed velmars.desktop entry. I also set an application-wide window icon before any window is created, so every top-level window inherits it and I don't have to set an icon per window.

The icon comes from a small shell helper, windowIcon(), declared in a new shell/appicon.h. Loading it through a helper keeps main short and lets the same icon be reused elsewhere. The helper still needs to be written. It probably bundles a few sizes as resources so the icon does not depend on what the system theme has installed. The desktop file name must stay exactly equal to the installed entry's base name. A test should check that the application has a non-null window icon and that its desktop file name is "velmars".